Right after a join is stopped, starting a new make can begin while the stopped join is still winding down. When that old join finally reports its end, the report can be taken as the end of the new join. A new make should not start until the stopped join has fully ended.

The test stops the join mid-run and checks that the state drops to 0. It then simulates a stale report by calling mp3JoinDidFinish on the controller with the joiner directly and checks that nothing starts. That synthetic call misses the real hazard. The danger is a user calling startMaking before the stopped join has ended, so that its end is credited to the new run. The guard belongs at the start of making. startMaking should probably refuse while the joiner is still unwinding from a stop, and how the controller tracks that still needs a look.

In the test I want to call startMaking in the same callback, right after stopJoin, and assert that the state stays 0. The manual mp3JoinDidFinish check then goes, because it tests an artificial path. The later run.make(u"After") must still produce the joined sources. That shows the refusal is only temporary and a new make works once the old join is done.